When a channel is started, the player tells the desktop, the console and any listeners that it is playing at once, before any sound comes out. For a stream that takes time to connect, or one that never plays, the displays claim playback that is not happening. A start should instead show as paused, and the player should report that it is buffering, until the first sound actually arrives. Then it shows as playing. Listeners must also get a state-change notification when that sound begins, so their displays can update.

Today a call to play on the audio player marks it playing right away and publishes that state to now-playing. The tests reflect this. In the HLS test one state change follows the start. In the case where a buffered channel cannot play, now-playing reads State::Playing right after play, even though the channel later fails. That is the problem: "playing" is published as an intention, not as an observation. A slow or dead stream looks as if it were sounding.

I want a start to stay in a waiting state until the underlying media player reports its first sound. While it waits, the published playbackState should be Paused and the player should answer true when asked whether it is buffering. When the sound starts, the player switches to Playing and emits a state change. I could drop the extra notification and let listeners poll, but the desktop and console react to change signals. Without one they would stay stuck on paused, so a separate notification for the sound's arrival is needed.

This changes the counts the tests pin down. The fake HLS player sounds immediately, so a direct HLS start now produces two state changes: the sound and the start. After the pause and resume steps the total becomes 4 instead of 3. For the British channel the count goes from 2 to 3: the initial start, then the resolved stream's sound along with its start. The failed-channel test has to branch on c.buffered. A buffered start shows Paused and reports buffering until it fails again, while the HLS case sounds at once and shows Playing with buffering false. I should check the ordering too: the sound notification may arrive synchronously inside play for the fake player, which is why the tests describe it as coming "at once".

Edge cases need care. A start that fails before any sound must leave buffering and show failed, not linger as paused. Resume after a pause probably should not wait for a fresh first sound if the stream is still live. I need to check how the real player signals first sound against the fake one. The published playbackRate on resume should still read 1.0, as the test expects.